Dataset refusals (DataError) are a separate exception type with their own message storage. So the single error box has to handle them apart from every other failure. DataError should be one kind of the project's general error, carrying its Portuguese text the same way, so every failure reaches the error box through one path.

Right now DataError derives straight from std::runtime_error. Its constructor takes a QString, turns it into a std::string for the base, and keeps its own copy in m_message for message(). That is a second error hierarchy alongside the general Error in common/error.h. Any handler that shows a message probably has to catch both, or only knows about one of them. The other files are already moving formatting and mask helpers into common, and the error type belongs there too.

My plan is to derive DataError from Error and inherit its constructors with "using Error::Error", dropping the QString member and the QString, stdexcept includes. I'm not wrapping or converting the error at the throw sites, because keeping the type lets callers that catch DataError specifically still work. I still need to check that Error takes a QString in its constructor and offers a message() accessor, so that existing throws and readers of DataError compile unchanged. A test should throw a DataError, catch it as Error, and check that the Portuguese text comes back intact.